Error codes for stylesheet failures are still written as bare numbers in several places. In Prepare, for example, a stylesheet with no document element throws error 38. Readers cannot tell what such a number means without looking it up elsewhere. The codes should be referred to by meaningful names, so that the raise sites are readable and cannot drift out of step with the message table.

Prepare checks that stylesheetRoot exists and has an element child. If either check fails, it throws KTXSLTError with the literal 38. In the other modules the same code appears as a private constant: kNotAStylesheet in one file and kNotRootElement in a local enum in another. The message texts are being moved into a table keyed by named KTXSLTError codes, and each file's private numbers are being redefined in terms of those names. The literal in Prepare is one of the stragglers, so it should use KTXSLTError::kNotRootElement directly.

The value stays the same. The only reason for the change is readability and a single source of truth, so the thrown code and the node it points at must not change. A test should load a stylesheet document with no element child, and also a null root. Both should report the not-root-element code with the unchanged message. It is probably worth searching the rest of the project for remaining numeric codes.